Control property handling is currently a string-compare chain in each control's applyClassProperty, and events are raised by quoted names with hand-written template argument lists. A typo in a property or event name, or a mismatch in value or argument type, shows up only at runtime or gets silently ignored. The goal is for Canvas, like the other controls, to declare its properties and events in a checked, typed form so that mistakes are caught early.

Right now Canvas::applyClassProperty compares record.name against "AcceptFocus" and "EraseBackground" and calls std::get<bool> on the record's value. Any other name falls through and is ignored. paintEvent calls raiseVoidEvent<Graphics *> with the string "Paint", and mousePressEvent calls raiseEvent<bool, int, int> with the string "MouseDown". Every call site repeats the signature by hand. Nothing connects those template arguments to the event's declared signature, so a wrong name or wrong type passes compilation without complaint. Listbox, PushButton and EditField are moving to a per-class static ControlProperties table built from shared row groups (HeaderRows, EnabledRows, VisibilityRows, ParentRows) with typed setters, and to event constants such as Paint and MouseDown. Canvas should follow the same pattern so the whole framework uses one mechanism.

For Canvas I'll build the table from the header rows, then the class's own rows, then the enabled, visibility and parent groups. EraseBackground (default true) maps to setAutoFillBackground. AcceptFocus (default false) maps to focus policy. AcceptTabs and UseFocusRing get rows with no setter so they are recognised but not acted on. EditField's comment notes that its own records come in runs, so row order probably matters and needs checking against the stream layout. The Paint and MouseDown constants need matching declarations for Canvas, and that still needs a look. Tests should confirm that a Canvas record stream sets the focus policy and auto-fill background as before, and that MouseDown returning true still stops the default QWidget handling.